When a directory cannot be created because a file or other non-directory already has that name somewhere along the path, the error reads "File exists", which is misleading. Users should see "Not a directory" so the real cause is clear.

Today make_dirs walks the path and calls gen_mkdir on each prefix that stops just before a '/', then gen_mkdir, or gen_mkdir_private when the last level must be private, on the full path, returning -1 and leaving errno as the call set it. Going by the error seen, gen_mkdir probably tolerates an existing directory, so when it fails with EEXIST the name is probably held by something that is not a directory. That errno then reaches reason(), whose strerror text says the thing exists rather than that it is the wrong kind. I want to turn EEXIST into ENOTDIR for both the intermediate levels and the last level when it is not private.

I am keeping the translation in a small helper that returns -1, so every failure site stays a one-line return. I am not touching errno from gen_mkdir_private. Its own EEXIST may be deliberate, for example when a private directory is already there, and I still need to look at what that function means by it. Other errno values pass through unchanged. A test should put a regular file where an intermediate level goes and another where the final level goes, then check that errno is ENOTDIR in both cases. It should also check that missing levels are still created and that success still returns 0.